Two places in the os layer create a folder together with any missing folders above it, and each has its own hand-written loop: the private-folder setup and the deployment-folder setup. They should share one well-tested way of doing this that reports which folders it actually created and the error that stopped it, so callers can fix modes on exactly those folders.

Today `EnsurePrivateFolder` calls a local `MakeParents`, which walks every '/' after the first character and runs `mkdir` on each prefix with 0700, ignoring every result. `EnsureDeploymentFolder` has a second loop that creates each prefix, including the folder itself, with 0755. It calls `chmod` only on the ones `mkdir` created and stops at the first error other than EEXIST. I'm moving this into one `MakeFolderPath(path, mode)` in its own header. It returns a `MadeFolderPath` with the `made` folders, innermost first, and an `error` errno.

In `EnsurePrivateFolder` I pass only the part before the last '/' and skip it when that slash is at position 0. The result goes to `(void)` because its own `mkdir` of the final folder still reports the real failure. The deployment code then runs `chmod` over `path.made` and turns `path.error` into `why`. Tests should cover a trailing slash, the mode on each created folder, existing folders being left alone and not listed, and a file in the way giving ENOTDIR with nothing made.